The nvqb-roundtrip tool can run the whole input N times in a row and report each run's time, but nvqb-pg-roundtrip, the libpg_query baseline we compare it against, cannot. Without this we can't tell whether PostgreSQL's parser also slows from run to run, or measure one pass from outside. nvqb-pg-roundtrip should accept `--repeat N` and print per-run milliseconds plus the same "first X ms last Y ms ratio R" line. Also, `--time` should keep the fraction for slow inputs instead of showing 0 stmts/s or 0.00 MB/s, as nvqb-roundtrip already does.

Today nvqb-pg-roundtrip reads the file into a list of statements and takes one of two paths. Without `--time` it counts how many statements round-trip through RoundTrip and prints "parsed N failed N". With `--time` it repeats the whole list until at least two seconds have passed. It then prints the statement rate cast to long long, and the byte rate with two decimals. No option runs the input a fixed number of times and reports each run, so the pg side can't be lined up against nvqb-roundtrip's `--repeat N`.

I'll add an int `repeat` to the argument loop and test for `--repeat` first, and only when another argument follows. Its value comes from std::atoi, which is why cstdlib joins the includes. A value that isn't a positive number leaves repeat at 0 or below, so the tool behaves as before. What happens to a trailing `--repeat` with nothing after it depends on the final else branch of the loop, which I should check.

The repeat path runs right after the statements are loaded, before the check path. Each run times one pass over every statement with steady_clock, in milliseconds. Runs are printed on one line separated by spaces, then "first %.1f ms last %.1f ms ratio %.2f". That matches what nvqb-roundtrip documents for its own `--repeat`, so the two outputs can be compared side by side. It ignores RoundTrip's result, as the timing loop does, and calls pg_query_exit before returning 0. The `using Clock` alias has to move up above this block, since the repeat path needs it too. One edge case: if the first run measures as 0 ms on a tiny input, the ratio divides by zero and prints inf or nan. That is acceptable for a benchmark tool, but worth knowing.

For `--time`, the cast to long long truncates any rate below one statement per second to 0. The %.2f format likewise hides byte rates well under 1 MB/s. That is exactly the slow, deeply nested input we want to study. I'll compute both rates as doubles. Below 1000 stmts/s I'll print three decimals, otherwise none. Below 1 MB/s I'll print six decimals, otherwise two. Fast inputs then keep the same look they have now. I prefer this conditional precision over always printing many decimals, because normal results stay readable and comparable with older output.

The usage line and the header comment should list `--repeat N`. To test, `--repeat 1` should print a single time and ratio 1.00, and `--repeat 3` should print three times and a summary line. `--check` and `--time` should behave as before on ordinary input. On an input slow enough to run under one statement per second, `--time` should now show a nonzero fractional rate.